Callers that walk a message's fields themselves and only want to decode a single field are stuck with the one field-level entry point the decoder offers. It requires a fully prepared field iterator, with the field's storage and companion addresses filled in, even when the caller already knows the field's descriptor and has a callback or a plain buffer ready. We want two simpler public ways in: decode a callback field given its descriptor and callback, and decode a single value of a field's type into caller-supplied storage. Decoding behaviour must stay the same as it is inside a full message decode.

Today the public pb_decode_field just forwards to decodeField, which needs a pb_field_iter that stands on the descriptor and whose data and size point at the field's storage and companion. The callback logic sits inline in decodeCallbackField. That function reads the pb_callback out of iter->data and passes iter->pos to the user's decode function. So anyone decoding a callback field by hand has to build an iterator only to carry a descriptor pointer and a callback pointer. Anyone wanting one scalar or submessage value has to fake a storage layout.

The cleanest fix I can see is to lift the callback body out into a public pb_decode_callback that takes the stream, the wire type, the descriptor and the callback directly. decodeCallbackField then becomes a one-line wrapper that passes iter->pos and iter->data. Message decoding and the public entry point therefore run exactly the same code. For single values, decodeItem already does the work given a descriptor and a destination, so pb_decode_value can just expose it, writing data_size bytes in the static storage form. I considered keeping pb_decode_field and adding a helper to build iterators. But the iterator is the very thing callers should not need to know about, so I am replacing it rather than growing the API around it.

The callback semantics have to survive the move unchanged. A null callback, or one with no decode function, skips the field with pb_skip_field. For a length-delimited field the callback runs over a substream, always at least once, and again while bytes remain. If a pass consumes nothing while bytes were left, it fails with "callback failed" instead of looping forever. An empty field still gets exactly one call, because the stall check only applies when bytes remained before the call. The substream is closed even after a failure, and a failed close also makes the call fail. For scalar wire types the raw bytes go into a 10-byte buffer, so packed and unpacked forms reach the callback the same way. A varint that is not finished within those ten bytes fails with "varint overflow". An unknown wire type fails with "invalid wire_type". When the callback fails, its own error message is passed up to the outer stream if it set one, and "callback failed" otherwise.

In the header, the pb_decode_field declaration and its comment give way to the two new ones, with comments describing the callback contract and the storage form. Any existing callers of pb_decode_field, probably in the code that builds its own message layouts, still need a look. They should move to whichever new call fits. The descriptor type is passed as const pb_field_desc*, which matches what the callback already receives through iter->pos.

Tests should cover several cases:
- Through pb_decode, a message with a callback field behaves exactly as before.
- Direct calls to pb_decode_callback cover a packed repeated field, where the callback is invoked until the substream is empty.
- The unpacked varint, 32-bit and 64-bit forms each make a single call.
- A zero-length field makes one call.
- A callback that reads nothing fails instead of hanging.
- A null callback skips the field and leaves the stream past it.
- An eleven-byte varint reports overflow.
- A callback's own error message reaches the outer stream.

For pb_decode_value, a test should decode a scalar and a submessage into a plain buffer of the field's data_size and compare against the values a normal message decode produces.